The serial link handles a port that will not open, or will not flush, too bluntly. A refused port shows only "access denied", or shows "already in use" when it is the fallback port. The user cannot tell a port held by another program from a permissions problem, and is not told what fixes it: joining the device's group, logging in again, or closing the other program. A flush that the driver refuses is treated as a lost device, which drops every pending request. And a port given only for this run (--port, the demo's terminal) is saved as the port to open at the next start. Each of these should behave sensibly.

Today an open failure is reported in `PortFailure` by asking `m_port.AccessDenied()`. On a pinned port that is a yes/no between AccessDenied and PortError. On the fallback to the first listed port it is a yes/no between AccessDenied and AlreadyInUse, with no detail at all. The port layer is about to describe why it refused the last open: in use, not in the device's group (naming the group), already in the group but only from the next login, or denied for some other reason. The link should pass that on. I will put the mapping in one place, a helper on the manager. It builds the state event from the port's refusal and carries the refusal inside the event, so the status text can name the group or the mend. InUse becomes its own state. The three permission kinds all become AccessDenied, and the text tells them apart. With no refusal, the caller's own fallback state applies: PortError for a pinned port, AlreadyInUse for the fallback. That keeps the plain missing-port case as it is. The fallback path should now also carry `m_port.ErrorString()` as its detail.

One subtlety: the refusal belongs to the port's last open. On a pinned port that failed mid-run with an I/O error, the last open probably succeeded. Its refusal should then be None, so the state stays PortError. That is the right outcome, but it depends on the port clearing its refusal on a good open. The fake resets it on every Open, and the real port still needs a look.

`FlushPort` currently turns any failed flush into `PortFailure(..., false)`. That closes the port, fails everything queued, and moves or reports the link. A refused flush does not mean the device is gone. So a failed flush should leave the port open and the queue intact, and only report a FlushError com event. That event carries the head frame's code when there is a head, 0 otherwise, plus the port's error string. The catch is that the flush itself may be the call that discovers the device is gone, in which case the port's own failure path has already run. I cannot tell that case from the flush's return value alone. So I keep a count of `PortFailure` runs, bumped first thing in that function, and compare it before and after the flush. If it changed, the port really failed: I return false and report no flush error on top. Otherwise I return true even when the flush failed, because the caller's request is still alive. The header comment on `FlushPortBuffers` has to say this.

Saving the port: `SavePort` is called when the ECU answers and when auto-scan is switched. It writes the port number and, off Windows, the name. For a link started on a given port (`m_pinned`), that stores a path that may belong to another program's terminal by the next plain start. So `SavePort` should skip storing when pinned, and the actual write moves into a private helper. `ChangePort` is the user picking a port, so it calls the write directly and stores even on a pinned link.

Tests need to follow. The connecting test that expected COM_Port to equal 3 after the first answer no longer holds, so that expectation goes. The access-denied test becomes a table over refusal kinds. For each kind it pins the state for a named port, the state for the fallback, and the exact status text, including the missing-port case, which gives PortError when named and AlreadyInUse as the fallback.

The fake port needs a per-name refusal map instead of a deny set, and a flag that unplugs during Flush. With that flag, a test can check that a refused flush keeps the port open and emits FlushError, while a flush that loses the device returns false and reports the failure once.